The realistic-order generator names its template-style wording "Design", after a design document's worked example. It should be named for what it is, the formal way of writing a person, so the API and the comparison tool's output read sensibly. The writer's parameter for the long-positions switch also misstates why the switch exists.

Today TOrderPhrasing has Design and Officers, and MakeRealisticOrder defaults to Design. The comparison program prints a "design:" column heading. "Design" points at a document rather than describing the wording. I am renaming the enumerator to Formal and updating the default argument, the header comment ("as the formal template has it"), the phrasings array in main and the printed heading. Any other users of TOrderPhrasing::Design probably need the same update, so I will search the project for them. In TOrderWriter, the constructor takes a bool called longPositions, but the reason for it is that a PDF viewer's copy gets long positions. So I am renaming it to forViewer and rewording the comment.

I am keeping the member longPositions_, because that describes what the writer does with the flag. The separate draws stay unchanged, so a given seed still produces the same order apart from the long positions. Nothing should change in behaviour. A test should check that the default phrasing is Formal and that the output for a fixed seed is the same as before.